When a job file can be read but contains no jobs, nothing tells the user, and an automatic run is not cancelled. An empty job file should be reported with the same message as an unreadable one, and it should cancel an automatic run when asked.

ReadJobFile reads the document's file into its jobs. It shows the file's name or "Not loaded!", the job count, and enables Run and Print whenever the file could be read, even with zero jobs. It returns false without jobs. Its contract only raises a message, titled errorTitle or else the caption, when the file cannot be read, and only that case cancels an automatic run under cancelAutoRun. So a readable but empty file returns false silently, and callers are left guessing why nothing ran.

I am treating "no job" as a second message case inside the same function, reusing the same title rule and the same cancelAutoRun handling. I am not doing this in each caller, since the function already owns the message. The display stays as it is: name, count, and Run and Print enabled for an empty readable file. The implementation and the header comment both need updating. Tests should check that an empty file produces the message, that it cancels the auto run when cancelAutoRun is set, that it still returns false, and that a file with jobs shows no message.